The note in main about why sds_lfd is never set again sits before the worker threads start, where no transfer can be running yet. It also vaguely says a reference would be "undone". It should sit where the risk is real and state the actual consequence.

Right now main calls read_config and then start_worker_threads. The comment explaining that sds_lfd starts at 16 statically and must not be set again comes just before that call. At that point no worker thread exists, so the warning describes a hazard that can only arise afterwards. "Undo the reference" also hides the real effect: a transfer that already advanced the counter would have its reference handed out again to the next transfer. I am moving the explanation to just after start_worker_threads and wording it in those terms. I am not adding an explicit reset before the threads start. The static initial value already covers that, and an assignment would invite someone to move it later.

I am also including net/weather_download.h. Main then names the module that probably owns sds_lfd. I still need to confirm that it declares it. Behaviour is otherwise unchanged. A test only needs to confirm that main still builds and never assigns sds_lfd.